When Ravelin is already running and someone opens another archive, for example by double-clicking a .aed file, a second copy of the program starts with its own window. The archive should instead open in the window that is already there, that window should come to the front, and the new start should end. Archives should not open in the middle of a question or progress dialog. The program also needs `--version` and `--help` (`-v`, `-h`) options that print and exit without a display, so scripts and packagers can query it.

Today `run` creates the `QApplication`, loads the language pack and builds the window. Only then does it read the command line, resolve the first argument to an absolute path and queue `openAndShow` for it. `openAndShow` calls `OpenArchiveFile`, then walks the store's slots from the last one down and selects the case item whose `sourcePath` matches the archive. Nothing stops a second process from doing exactly the same, so every start gets its own window.

The check for a running instance has to come early, before the language pack and the window are built. A start that only hands its archive over should end quickly and never show anything. So I resolve the argument to an absolute path right after the application exists. I resolve it there because the receiving process probably has a different working directory, and a relative path would be read against the wrong folder. That list goes to a `SingleInstance` keyed by `defaultServerName()`. If `start` reports `Role::HandedOver`, `run` returns 0. Otherwise this process is the one that receives, and its `filesRequested` signal feeds whatever later starts send. The later branch that opens the command-line archive then reuses `archives` rather than parsing the arguments a second time.

Incoming files must not open at once. A later start can arrive while a modal question or progress window is running, and opening then would start one flow inside another. A small `HandedOverFiles` object keeps a pending list. When `QApplication::activeModalWidget()` is set, it restarts a single-shot 250 ms timer and tries again later. It holds the frame in a `QPointer`, so if the window goes away the opening loop stops instead of touching a dead object. On each hand-over it raises and activates the visible frame, calling `showNormal` first if the frame is minimized. That happens even when the list is empty, so a bare second start brings the window forward. The frame is attached through a queued call placed after the queued open of this process's own argument, so the local archive opens before any handed-over ones. Handed-over files that arrive before the window is attached just wait in the list.

I am also simplifying `openAndShow` to a single `OpenArchiveFile` call. Archives can now arrive from several places, and selecting the case belongs with the open itself rather than with each caller. I need to confirm that `OpenArchiveFile` really selects the opened case; otherwise the detail view would come up empty.

`--version`/`-v` and `--help`/`-h` are answered before the `QApplication` is constructed, so they work with no window system. A plain `strcmp` helper, `isOption`, checks `argv[1]` only. The version comes from `ProgramInfo::Version`, which I also set as the application version. The CLI tool gets matching options, and the About box takes its number from the same constant, so the three can no longer disagree.

Tests should pin down several things. The version and help options print and exit 0 early. A second start with a relative path hands over an absolute one and exits 0. Files handed over while a modal dialog is open wait until it closes and then open in arrival order. A minimized window is restored and raised on hand-over.